Reading a steel-profile block from a file is too quiet about bad input. A profile name longer than the record holds is cut to fit and the rest is thrown away, so the user's designation changes with no warning. Markup inside the name is not checked. A kind or type out of range only makes the read fail with no reason given. The on/off switches (rolled, weld through top and bottom, hot finished) take any integer. Such blocks should be refused with a message that names the value and its limit, in the same way material and load-case blocks already report theirs.

Right now Read_Word reads up to size − 1 characters with fscanf. It then uses fgetc to drop the rest of the word, puts back the delimiter and returns 1. An overlong name is cut with no sign of it. The existing test even checks that a 60-character name comes back as 39 X's. In Read_Profile, kind and type are read together with the dimensions, and only near the end does a range check make the read fail, without saying why. rolled, weld_kind_top, weld_kind_bottom and hot_finished are read as plain ints and never checked here.

I want a cut name to be refused, not kept. The name is the user's designation, and no program writes a longer one. Two profiles that differ only after the 39th character would come back with the same name, and nobody would notice. The fix is small: keep the draining loop but count the extra characters. If there are any, report the full length (strlen of what was read plus the extra count) against size − 1 and return 0. A name that fits still has to pass the shared markup check, under the German label "Profilname" and the English "profile name". The material name and load-case name readers are getting the same length-and-markup treatment. I am reusing the shared refusal helpers they use rather than building a message store inside this file. The material reader is already giving up its own refusal strings in favour of those shared helpers.

For kind and type, I check each value right after it is read. If I kept reading both with the six reals and only checked afterwards, the refusal might come from some later field that fails to parse, or there would be no message at all. Kind is held to 0 through STAHLPROFIL_KIND_FOREIGN and type to 0 through STAHLPROFIL_TYPE_COUNT − 1, each with a label such as "Profil: Art" or "Profil: Profiltyp". The switches go through a small lambda. It reads one int at a time and tests it against RANGE_SWITCH, so the first bad switch is the one that gets named. The version-gated weld switches and hot_finished use the same lambda. The old kind/type check at the end stays in place as a backstop. Its lower kind bound is STAHLPROFIL_KIND_DIMENSIONS, not 0, so it may still reject a value the new check let through. I leave that check as it is.

Read_Profile has to clear the last refusal on entry, before the null checks. Otherwise a message from an earlier block could be shown for a read that failed for some other reason, or for none. The Read_Word change affects every caller. Today it is only reached when version is 1 or more, but I should check whether other callers depend on the old cut-and-continue behaviour.

For edge cases, a name of exactly 39 characters must still read cleanly: in that case the drain loop counts zero and the markup check decides. The "~" placeholder name used in the tests must still pass the markup check. The length in the message is a long, so a very long word is still counted correctly.

The test should be rewritten so that a 60-character name makes Read return 1 and the list refusal reads "Profilname ist 60 Zeichen lang (höchstens 39)", with ö written in CP850. A 39-character name should read back exactly. I would also add cases for a kind or type just outside its bounds and for a switch set to 2, checking that each is refused and that the message names the field.